The editor spends far too much time repainting. The level meters refresh many times a second, and every refresh makes the editor repaint the area behind them. Today only the charcoal ground and the background picture are cached. Everything else is drawn from scratch each time: the logo wordmark is cut and resampled, the titles and rule are laid out again, and the meters redraw their frames and captions. None of this changes unless the window is resized or the display's pixel scale changes. It should be drawn once per size and scale, so that idle repaints cost little more than copying pixels, with no visible change.

Right now `paint` asks `BackgroundLayer::get` for an image. That image is rebuilt only when the picture or the pixel size changes, and it holds just the charcoal fill with the background stretched over it. After drawing it, `paint` goes on every time to clip the wordmark out of `logoImage` using the `CanvasGeometry` proportions, draw it centred into `onCanvas (CanvasGeometry::logo)`, and call `paintCanvasTexts`. Any repaint behind a meter or a control therefore resamples the logo and lays out every text again. The meter's own `paint` also refills and outlines its rounded frame and draws its caption on each tick, even though those parts depend only on the frame and the scale.

The cache is simply too narrow. I want a single layer that holds everything the editor paints for itself. I considered keeping `BackgroundLayer` and adding more caches next to it, but one image per size is simpler to reason about. It also means one blit per repaint instead of several. So I am replacing the struct with `CanvasLayer`, which holds the image, the background and logo it was built from, and the local bounds. `canvasLayerAt (pixelScale)` rebuilds the layer if the pixel width or height differs, if `getLocalBounds()` differs, or if either picture is a different image. It keys on bounds as well as pixel size because two window sizes can round to the same pixel dimensions. JUCE's `Image` equality compares the shared pixel data, so swapping in a picture invalidates the layer. Both dimensions are clamped to at least 1 so that a zero-sized window still makes a valid image.

Inside `paintCanvas`, the charcoal and the background picture are drawn directly in pixel coordinates over the layer's full area. Then I add a scale transform from points to pixels, taking care with `jmax (1, getWidth())` to avoid a division by zero. After that the logo (moved out into `paintLogo`), the canvas texts and both meters' backdrops are drawn in the editor's own coordinates. `paint` then draws the layer once into `getLocalBounds().toFloat()`, so there is still only a single resampling at the display's scale.

The main risk is caching something that is not actually static. I need to check that `paintCanvasTexts` depends only on the window size and the geometry, not on parameter values or host state, or it would go stale. The meters get a `paintBackdrop` that the editor can call through a const pointer. Their `paint` has to stop drawing the frame and caption, and should draw only the readout and the channels over the layer. `setFrame` should now call `repaint`, since the frame may move without the component's bounds changing. The meters should only repaint when what they display actually changes. For the combo boxes, the LookAndFeel can skip painting frame pixels that the opaque window covers completely.

The meter component is drawn over the editor, so it must not be opaque. Otherwise the backdrop from the layer would never show through. I also need to check that the meter's bounds, expanded by a pixel for the outline's antialiasing, still fall inside what the layer paints for the backdrop.

A test should render the editor at a pixel scale of 1 and of 2 and compare the output pixel for pixel with the previous rendering. It should confirm that the layer image is rebuilt on a resize, on a scale change and on a new background or logo, but not on repeated paints at the same size. It should also check that feeding a meter peaks that change no segment, hold marker, clip state or readout triggers no repaint.